Framers collect decided frames in a buffer, and the monitor moves them into the transaction tracker only when it polls. A frame can therefore sit unseen until the next delivery. The framers should hand each frame on the moment it is decided, so the tracker always sees frames in line order without depending on a polling step.

Today BusFramer keeps a QVector of frames that found() appends to, and BusMonitor::deliver drains it with takeFrames() and passes each frame to tracker.add. I want BusFramer to take a FrameSink reference at construction, with found() forwarding each frame straight to sink.add. That means AsciiFramer's constructor gains the sink and passes it to the base class, and take() passes the BusFrame by const reference instead of moving it. RtuFramer gets the same constructor change. The buffer and takeFrames() go away, and deliver only expires using firstHeldUs.

In BusMonitor, the framer is built from the tracker, so the tracker has to be constructed first. I put framer after tracker in the initializer list, and the member declaration order needs a check so it matches. I choose a sink interface over a callback because the tracker already has add(). A test should pin down that frames reach the sink in line order as soon as they are taken, and that noise counting stays the same.